Reading and saving the goods sync progress report failure by throwing a SQLite exception. Every caller has to remember a try/catch, and the sync dialog already juggles one around both the progress read and its reply handling. A missed catch takes the whole flow down instead of blocking the goods sync cleanly. I want both operations to hand back a result the caller checks directly. That result should keep SQLite's error code and message, so a failed save can still be logged and diagnosed, and a failed read can still block the goods sync. The progress already stored must also stay intact after a failed save.

Right now `saveItemSyncProgress` returns nothing and throws `CppSQLite3Exception` when the write fails. `loadItemSyncProgress` returns the `QJsonObject` and throws the same way. The tests mirror this: the failed-save test sits in a try/catch with a `QFAIL` fallback, and it digs `errorMessage()` out of the exception. The dialog constructor wraps the read and the resume-or-clear decision in a single try block. So a read error and the branching logic share one control path. That is hard to follow, and it is fragile.

My plan is for save to return an `SqlResult` that converts to true on success and exposes `code()`, `message()` and `text()`. Load then can't also return the object, so it takes an out-parameter and returns the result. I prefer this to a wrapper that keeps the exception and converts it at each call site. The rest of the storage layer seems to be moving to result values anyway, with `SqlConnection` replacing raw `sqlite3*` in the connection hook and the row writer moving out of GoodsSync. One error style is simpler than two.

The out-parameter brings an edge case. If a caller reuses an object, a successful load has to replace its contents, not merge into them. That holds even when nothing usable is stored, whether the row is missing or its value is unreadable, like `'[1]'`. In the test helper I will prefill the object with a stale key and expect an empty object back in those cases. On failure the helper returns an object carrying the error text, so a `QCOMPARE` mismatch shows the reason. The dialog has to branch three ways: a failed read blocks the goods sync and logs `loaded.text()`; a resumable progress sets the page and count; anything else clears the goods. The reply handler's catch of the exception probably goes too, and the other goods test needs its own progress helper.

The tests should check that each save returns success. For the failed save, the insert is forced to fail through `failingInsertOf`. The result should carry code 19, which is probably the constraint code that SQLite's `RAISE(ABORT, …)` yields, and its message should contain "disk full". Loading afterwards must still give page "3".